Several writers append records to the same profile value, such as the "Felirt gyogyszerek" list of a patient file. Today each one reads the value, adds to it and writes it back, so a second writer can read between another's read and write and overwrite it, and records are lost. We need a read-modify-write of one value that no other writer of ours can come between. The edit should see the whole file as it is at that moment and be able to back out.

At present getString loads and parses the file, and writeString validates the names, loads the file for writing and replaces it. A caller doing an append therefore makes two separate calls, and nothing holds other writers off between them. I will add updateString. It takes an exclusive lock on the file's folder, probably with flock. It reads the bytes, hands the edit a Snapshot that answers getString from those bytes, and writes the new value through the same path writeString uses, all before releasing the lock. I will lock the folder rather than the file because writeString replaces the file, so a lock on the old file would not cover the new one. To share code, I will split valueOf out of getString and split validNames and withValue out of writeString.

Edge cases: when the edit returns nullopt the result is Cancelled and the file is not touched. A missing folder, or a read-only file, gives Failed with the reason in *error, and for the read-only file the edit is never called. A key that does not exist yet is added to its section. Tests should pin these cases down, check that every other byte is kept, and show that several threads appending concurrently all land.